Recovering an NTFS file after the card has changed since the scan can return the wrong file. This happens when the card is swapped for a clone with the same boot sector, or when a listed MFT record has been freed and reused. The name check catches some of these cases but not all. Recovery, and reading a file into a buffer, should refuse with the "volume changed" error whenever the record at the listed place is no longer the one the scan saw. That keeps a different file from being delivered under the old name.

Today both RecoverFileRecord and ReadToBuffer reread the FILE record at the catalogued position. They accept it if HoldsListedName finds the listed name, and otherwise set ENGINE_ERR_VOLUME_CHANGED. That is a weak test. A record freed and reused by a file of the same name passes it, and so does a clone card whose record at that place carries a matching name. NTFS already tracks reuse through the sequence number, which changes each time a record is reused. Comparing it is cheaper and more exact than anything built from names. The scanner side now records the sequence at each listed position: through RememberSequence in InsertRecord, InsertRecordDeep, AddListedBase and the kRow and listed-base paths of InsertRecordAt. So this file only has to look it up.

I'll add a small SameSequence helper that asks ScannedSequenceOf for the remembered value. When none is remembered, for example on a catalogue made before this was stored, it returns true, so older catalogues keep working on the name check alone. The helper runs before HoldsListedName in both paths and sets the same error code, so callers see nothing new. The drive comes from m_drive in RecoverFileRecord and from the argument in ReadToBuffer. Tests should pin down four cases: a reused record with the same name but a bumped sequence is refused; an unchanged record still recovers; a position with no remembered sequence falls back to the name check; and ReadToBuffer returns 0 with the error set.